A contact typed in as a person with a given and a family name but no composed display name, which is how files from other programs can leave one, should sync once and then stay quiet. On a later run the sync should not treat that person's card as changed when nothing has changed. Organizations in the synced folder should also go up to the server as organization cards. Spurious changes make every sync re-send data and report changes the user never made.

Today `LocalFields` builds the card for an item and reads its fields straight off that card object with `ReadCardFields`. A card coming from the server goes a different way: it is text that the `CardProjector` projects. For a person who has names but no composed name, the two paths probably disagree. The card read back from text gains a composed name, while the local snapshot has none. So after the first upload, the local fields and the stored or remote fields no longer compare equal, and the planner probably sees a change that was never made. I want the local side to go through the same path. I will write the item's card as text at the projector's version and then `Project` that text, so both sides are read back the same way. The other route would be to patch the composed name in at comparison time or fix up the item. That would only cover this one field, and it would miss any other way the round trip changes a card. I will also update the comment in the header to say the fields are taken as the tree reads the card back.

While I am in the `Planner`, `Knows` and `KnowsItem` each scan `state.cards` on every call. I will collect the hrefs and item ids into sets in the constructor instead. The test should add an organization and a bare-named person to the synced folder. After the first run it should expect three new cards on the server, four cards in total, and `KIND:org` on Acme's card. The second run should still find nothing to do.